Several test sources no longer match the project's formatting style. Some lines run past the column limit. The streaming-callback lambdas, short helper functions, trailing comments and QTest data rows are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes style checks complain. The test files should read exactly as the formatter would leave them, with no change to what any test does, so that future edits to the tests show only real changes.

The duplicate-scanner test builds a `Run` helper whose `run` function passes two lambdas to `DuplicateScanner::scan`. Each lambda records whether it was called off the calling thread, then appends progress or results and fires `onEvent`. The `run` signature is split over two lines. A `QCOMPARE` on `describe(...)` has a continuation line longer than the column limit, and a `::link` comparison and a `std::stable_sort` call each sit on a single line that is longer than it. The sibling disk-map, cleaner and cleanup-target tests have the same kinds of problems: over-long lines, trailing comments aligned with extra spaces, multi-line bodies for one-line helpers, and `newRow` chains broken by hand. None of these is a bug. They are simply not what the formatter emits.

I'll take the formatter's output as it comes instead of hand-tuning each spot. I could wrap the scan calls in formatter-off markers, or change the configuration so lambda bodies keep the deeper indent, but either choice would mean the style stops coming from one source. With the formatter's output, the lambda bodies passed as arguments are re-indented, and the closing brace of the second lambda ends up shallower than the first. It looks a little odd, but it is stable, and fighting it would just bring the churn back on the next run. The `run` signature now fits on one line, so it gets joined. The over-long statements are broken at the argument or operator the formatter prefers.

This has to be purely cosmetic, so the main thing to watch is that every token survives. The extra parentheses around the braced `QStringList` in `QCOMPARE` must stay, or the macro splits on the comma. The `, 0` that ends up alone on the next line of a `::link` comparison is still the second argument. The stable-sort comparator must keep its `>` ordering, because the largest-first expectation of a hundred entries depends on it. The default arguments `threads = 0` and an empty `onEvent` must carry over unchanged when the `run` signature is joined. The same care applies to the other test files that get reformatted in the same pass.

No new test is called for, since no behaviour changes. The existing suites should pass exactly as before. This includes the threaded cases that check `offThread`, the hard-link duplicate cases and the planted-link rows. I'll also re-run the formatter afterwards to confirm it leaves these files alone, which is the real property I want.